The parameterised warp test checks the gap-filling pass only by comparing its output with one thread against its output with eight threads. If FillGapsRows is wrong in the same way regardless of thread count, for example by choosing the wrong neighbour or mishandling the leading or trailing unwritten pixels of a row, the test still passes. The test should also compare the filled view against an independent, obviously correct pixel-by-pixel fill, for both thread counts, so that regressions in the fill rule itself are caught across all bitmap layouts.

Today the test builds the expected warped view and mask from a step-by-step warp. For the fill stage it only runs dlg.FillGapsRows(bpp / 8) with 1 and 8 threads and checks that the two results are equal. That proves the threading is deterministic, but it says nothing about whether the fill is right. The warp stage already has a literal reference, LiteralWarpRow. The fill stage has no reference at all, so a wrong fill rule goes unnoticed.

I'll add a literal reference that works through GetPixelValues and SetPixelValues only. It reads the z-mask with channel count 3 and treats m0 != 0 as "written" and m2 as depth. The rule, as I understand it, has three parts. Unwritten pixels before the first written pixel take that pixel's colour. A gap between two written pixels takes the colour of the left neighbour if depth(right) > depth(left), otherwise the right neighbour, so ties go to the right. A trailing gap takes the left neighbour's colour. If a row has no written pixels, it stays untouched. This tie direction and comparison have to match the fast code exactly, so I still need to check that FillGapsRows compares depth the same way. Writing the reference per pixel with lambdas keeps it easy to read, and it can't share a bug with the optimised path.

Where the reference runs matters. It must run after expectedView and expectedMask are captured, because it changes m_view in place. Its result becomes expectedFilled. Each thread-count iteration presumably resets the view before warping and filling, so the reference fill on m_view shouldn't leak into those runs. That assumption is worth confirming.

The single equality check is replaced by two: views[0] and views[1] each against expectedFilled, with separate messages for 1 thread and 8 threads. Because this is inside the parameterised WarpLayouts test, every layout and bpp exercises edge gaps, interior gaps, empty rows and the depth tie-break.